The gallery repaint benchmark cannot be used to check whether the picture store made repainting slower or faster. It includes the picture store header and reads its counters unconditionally, so it does not build against the library as it was before the store existed. Even if it did build, the whole-page timing would not be comparable, because the page now also holds the input controls that the older version lacks. I want to build the same benchmark against both library versions and get one repaint figure that measures the same sections in each.

Right now the benchmark includes "KAVPictureStore.h" and reads the decode and preparation counters from Kav::TkavPictureStore in workSoFar(). It then renders the gallery window once, renders it Rounds more times, sorts those timings and reports the median as the unchanged repaint. That dependency on the store means it cannot compile against the older library. Also, every render covers the whole window, and the current page includes the input controls. A whole-page time from the new library therefore covers more widgets than one from the old library, and the two numbers cannot be compared.

For the build problem I will use __has_include on the store header. When the header is present, I define a macro that gates the counter reads. Without it, workSoFar() returns an empty Work. The work columns then read zero against the old library, which is acceptable because the comparison I care about there is time. I considered a build option or a second benchmark file. Both would need changes to the build setup, and a second file would drift away from this one. Checking for the header keeps one source that adapts to the tree it is built in. The sibling benchmark that switches looks has the same problem and needs the same guard around its picture store and face cache printout.

For comparable timing I will give timedRender a region argument that defaults to an empty QRegion and pass it to QWidget::render. Qt treats an empty region as the whole widget, so the existing callers keep their behaviour. The top 940 x 460 pixels show the same sections in both versions, so I will render just that rectangle as a constant region. The median loop moves into a helper so the full-page and partial measurements share one method. One ordering detail matters. The partial renders have to happen after afterRepaints is captured. Otherwise any work they caused would fall into "all later repaints together" and could upset the no-work-after-first check. The header line will also state how many repaints each median comes from.

A check should confirm that the benchmark builds and runs with and without the store header. Against the current library, the per-repaint decode, preparation and face counts should stay zero as before. The partial-region time should come out at or below the full-page median.